A long read, such as a big sort or a recursive walk, can sit in the engine for a long time before it yields its first row. Today nothing reports progress during that time, and the user cannot cancel it. Fetching should be able to report progress and stop the statement during that work. A stop should reach the caller as the original exception, and the statement, the connection and later statements should remain usable.

Right now progress is only reported per row in FetchRows. The SQLite-backed engine runs Step and Exec as single calls, so a statement that works for a long time before its first row gives no chance to report or cancel. The engine interface will gain a hook that the engine calls now and then while it works. A hook that throws interrupts the statement, and its exception must reach the caller of Step or Exec unchanged, not converted into an engine error. For SQLite that means a static OnProgress callback. It runs the hook, catches what it throws, stores the exception_ptr and returns nonzero so SQLite interrupts. RaiseWorkStop then rethrows that stored exception in place of the interrupt error. The hook is kept on the engine, and SetWorkHook returns the previous hook so FetchRows can restore it. FetchRows only installs it for read-only statements, because stopping a write halfway may undo the whole transaction.

The hard part is nesting. An installed function can prepare and step statements inside an outer one. Once the hook has thrown, every inner statement must stop too, and the outer one must still report the hook's exception. So I track depth_. A Run wrapper clears workStopped_ only at the outermost call and counts depth with an RAII guard, so the count stays right even when the call throws. inWorkHook_ keeps the hook from re-entering itself if it runs statements.

Tests should check several things. The hook is called more than twice before the first row of a 200,000-row sorted recursive walk. After a throw there are no further calls. Exec stops too and leaves no transaction open. The same statement then runs to its end. Removing the hook returns it. A nested statement inside a function stops with the outer one.